The tree-view test helpers fill their `TVITEM` and `TVINSERTSTRUCT` structures field by field. Every member they do not set keeps whatever happens to be on the stack. Tests built on these helpers can therefore pass garbage to the tree control, which can make results unpredictable. Each helper should hand the control a structure whose unused members are zero, and the setup code should be short and easy to read.

Today `InsertItem`, `GetItem`, `SetText` and `SetState` declare a `TVITEM` or `TVINSERTSTRUCT` without initialising it, then assign a few members. `InsertItem` is the worst case. It copies only `item`, so `hParent` and `hInsertAfter` of the insert struct are left indeterminate. That is probably fine only because callers go through another path. `GetItem` sets `mask` and `hItem` but leaves `pszText` and `cchTextMax` uninitialised. A caller asking for `TVIF_TEXT` would let the control write through a garbage pointer. The setters rely on `mask` to keep the control from reading the other fields. Still, `TVIF_STATE` depends on `stateMask`, and the pattern is fragile.

I want every such struct value-initialised with designated initializers, so any member not named is zero. The setters can then pass a braced temporary straight to `SetItem`. Memset or brace-then-assign would also work, but the initializer form states the intent in one expression. It does need C++20 or an extension supporting designators, and the designators have to follow the struct's declaration order. The same pattern applies in `TreePaintTest::SetImages`, which should go through `SetItem` rather than calling `TreeView_SetItem` directly. That change probably relies on `SetItem` being reachable from `TreePaintTest`, which still needs a check. A test should insert items with the helpers and read back text, state and images, confirming the values round-trip without relying on leftover stack contents.